Candidate texts taken from Python str objects are read today as the UTF-8 bytes the interpreter caches inside each str. That forces the interpreter to build and keep a UTF-8 copy of every non-ASCII string, and it ties the core to UTF-8. The core is moving to work directly on the code points a str already stores, one, two or four bytes each. Batches of held candidates should hand the core those native views, with no UTF-8 step. The old UTF-8 way of holding candidates should remain available so the probes that measure it keep working.

Right now HeldText pairs a Ref with a std::string_view, and HeldSequence keeps two parallel BulkVectors: owned PyObject pointers and string_views of each str's UTF-8. Its release, reserve and push are defined out of line in the conversion source file. push calls push_back on both arrays one after the other, so in principle the owner push can succeed and the views push can throw. The core's jaro_winkler_similarity now takes Text instead of string_view, and the argument converter now borrows a Text through BorrowedText. So the held forms need to carry Text as well.

Changing the element type to Text alone would lose the UTF-8 form that the probes rely on, since the probes measure that way of taking candidates. Copying HeldSequence into a second class would duplicate the release and growth logic. Instead I'll make the container a template, HeldTexts<View>, and define it entirely in the header. HeldSequence becomes the Text instantiation and HeldUtf8Sequence the std::string_view one. I'll add a convert overload for the UTF-8 variant next to the existing ones. HeldText's view becomes Text too, and I'll rewrite its comment to say it now refers to the stored code points in their native width.

On exception behaviour: reserve stays all or nothing. It builds both arrays fresh and swaps them in only after both have reserved. push needs to stop the case where an owner lands and its view does not. Before any push_back, when the owners array is at capacity, grow() reserves more room in both arrays: 16 slots if capacity is below 16, otherwise twice the current capacity. If that throws, push's own Ref still owns the item and releases it as the exception leaves push, because push takes over the reference only after the reservation succeeds. The two push_backs then cannot throw, as long as both capacities stay equal. That holds because reserve and grow always change the two arrays together.

Release walks the owners in candidate order and calls Py_DECREF on each. A scattered list has its str objects spread over the heap, and each decref writes to one of them. So I'll prefetch for write the owner kPrefetchDistance places ahead, with the constant set to 12 and made public. The intake loop in the source file reads it through HeldSequence::kPrefetchDistance to prefetch items while it takes references and reads views. The prefetch is guarded by i + distance < n so it never reads past the end.

In the source file, the out-of-line HeldSequence members go away. take_text splits into two helpers: utf8_view, which keeps the compact-ASCII shortcut and otherwise falls back to PyUnicode_AsUTF8AndSize, and a view_of template that dispatches to native_view for Text. A ListLock wraps list intake in a critical section on free-threaded builds. I still need to check that every caller of HeldSequence::views() now expects BulkVector<Text>, and that the probe code switches to HeldUtf8Sequence.

Tests should pin down several things. A batch of ASCII, Latin-1, BMP and astral strings must score the same through the native path as through the UTF-8 path. A non-str item must raise the downcast error and must leave the references already taken correctly released. A str with a lone surrogate must still fail on the UTF-8 path, while on the native path it is probably accepted. Reference counts must return to their starting values after a batch, including when intake fails partway through a long list.